The headless command runner (JSON requests on stdin) does nothing on a signal, and it ends differently from the GUI app. A signal or a normal end of input should take the same exit path as the app, so the process stops cleanly and consistently in both cases.

Right now the runner sets the endpoints, builds the command table, and reads requests line by line. When stdin ends, it waits on pending_cv until pending reaches zero, flushes stdout and calls _exit(0), skipping static destructors because detached tasks may still be unwinding. It installs no signal handling, so a SIGTERM or SIGINT probably just uses the default action: stdout is not flushed, and the app's cleanup, such as the children::kill_all the GUI used to call, never runs. The app is moving to a single shutdown module with shutdown::handle_signals and shutdown::finish, and the runner should go through it too, not keep its own hand-written copy.

So I install the handlers once set_endpoints has run, and I end with shutdown::finish(0) in place of the fflush and _exit. That lets me drop unistd.h. The comment about skipping destructors stays, now pointing at the app. I still need to check that finish flushes stdout, because the answers are written there. A test should send a signal to the runner while a request is in flight and check that it exits without hanging and without leaving child processes behind. It should also check that at normal EOF every answer is flushed and the exit code is 0.